The bus protocol words are spelled out as literal strings in many places: process names, receiver classes, event ids, and command texts. A typo in any one copy would make the two programs silently stop understanding each other. Every side should draw each protocol word from one shared definition.

Today the D-Bus messenger hardcodes several protocol words as Qt literals. send() tags each call with "TEXT", and Deliver() drops anything whose event id is not "TEXT". CompanionLauncher::Launch looks for peers named "Vantrel". The same words also appear as std::string_view constants and plain string literals in the companion header, the shell and ReceiverClass, and as Qt literals in main. Nothing ties those copies together. I want one shared header of ASCII protocol words that every side includes. The messenger works in QString, so it needs a small helper that turns a std::string_view word into QString through fromLatin1 with the explicit length. That is fine because the words are ASCII, and it avoids assuming the view is null-terminated.

The Qt side and the plain C++ side then read the same constants. The send and receive checks can no longer drift apart, because both compare against the same kTextEventId. The older kCompanionName, kCompanionClass and kOwnClass duplicates go away. I should also grep for any remaining literal copies. A test should show that ReceiverClass still maps Kestrova and Vantrel to Kstv and Vtrl, and that a message sent by send() passes Deliver's event-id check.